Searches that filter only by sky position are slower than they need to be, because every star inside the region is still put through the full criteria test. Counting those matches is especially wasteful. Position-only searches, and position-only counts above all, should be faster, with unchanged counts and output.

In RunSearch, every star that passes filter.InPosition is stored into a StarRecord, has its tested fields decoded, and is checked again with filter.Matches. This happens even when the criteria hold no light-curve, magnitude or period test, so the position check alone already decides. A count-only search pays for the store and decode of every in-region star just to add one to counts[lane].matches. I am adding a query on StarFilter that reports when nothing but the position is tested. When it is true, a count-only search counts right after InPosition, and a search that writes rows skips the decode and Matches step.

Skipping DecodeTestedFields has a catch. DecodeOtherFields only fills what the test leaves, so formatted rows would lose RA hours, Dec, magnitudes and period. The formatted path therefore calls DecodeAllFields, and DecodeOtherFields goes away. I still need to confirm DecodeAllFields exists and covers every field. I also need to check that decoding the tested fields a second time, when Matches already ran, is harmless. The raw stored-line path needs only Store. Tests should show that counts and both output formats match the old results for position-only searches, and that magnitude, period and no-light-curve criteria still filter.